The import-at-head benchmark (or test helper) `ImportAtHead` hand-copies the whole per-card import routine: the display texts, the record counters, the link keys, the field writes and the splicing at the head of both lists. It drifts whenever the real import changes, so the timings it reports may no longer reflect what an import actually does. It should exercise the same per-card code the importer uses, so that both stay in step and any change to import behaviour shows up here automatically.

Inside its single CardChange and ProfileBulk, ImportAtHead loops n times over gen.next(). For each card it computes showName and showCompany from first name, last name and company. It bumps TotalNoOfRecords and NoOfRecords, then writes blank link keys, the show keys and every field key under record number `total`. It points both list heads at the new record, and when total > 0 and count > 1 it chains the old heads through NextName/PrevName and NextCompany/PrevCompany. The importer has a function, ImportLine(CardStore&, CardFieldList), that does the same per-card work, but it sits in an anonymous namespace, which is why this copy exists.

Rather than keep the duplicate in sync by hand, I am moving ImportLine out of the anonymous namespace and declaring it in store/import_cards.h. The loop then becomes one call per generated card. I have to check that the importer's ImportLine really matches this copy; it may, for example, choose record numbers differently near FreeRecordNumber. If it does differ, the measurement changes, and that is the point: it should measure the real path. After the switch, display_text.h is probably no longer needed here, since NameText and CompanyText are only used inside ImportLine, so the include can go, but I should confirm nothing else in the file uses them. The header also needs the CardStore and CardFieldList declarations.

A test should check that after ImportAtHead over an empty store, NoOfRecords and TotalNoOfRecords equal n. It should also check that both head records and the Next/Prev chains link all n cards. The first card, where total is 0, must get no neighbours.